The timing mode of the strength ladder, `--times`, measures how long the computer takes to answer at each level. It always starts from the initial position. An engine with an opening book, such as gpsusi, answers its first moves straight from the book. Those timings say nothing about how it spends its clock when it actually searches. I want an option that starts each timed game from a position no book holds, so that the measured answers come from real search. The default behaviour and arguments should stay as they are.

Right now `answerTimes` takes the move count and the engine program. For each setting it resets the engines, creates a fresh `Referee` and an empty `moves` list, and starts timing the Red engine's answers from the opening position. With fairy-stockfish that is fine. With a book-playing engine, most of the 20 default answers per setting probably come instantly from the book, which drags the average down and hides the search timing we actually care about.

The simplest fix is to play a fixed prefix before the clock starts. I'll use eight plies: 1g1f, 9c9d, 1f1e, 9d9e, 9g9f, 1c1d, 1e1d, 1a1d. Both sides push edge pawns, then there is a pawn exchange on the 1-file that a lance recaptures. Books are unlikely to hold that line. Because the count is even, Blue is to move afterwards, which keeps the existing turn order. I feed each move to the referee with side `ply % 2` so its board state matches the history. I also leave the moves in `moves`, since that list is presumably what gets sent to the engines as the position. Setting up the position this way costs no clock time, because the `SideTime` entries are set up after it. I'm not switching to a start position string, because the history-plus-referee path already exists. A different opening per game would also make the settings harder to compare.

The option is a fourth positional argument, `out-of-book`, compared exactly. Any other value leaves the old behaviour, so existing invocations are unchanged. The header comment needs updating. The usage message printed on a bad MOVES argument still needs a look, since it lists only MOVES and ENGINE. A check should confirm that the referee accepts all eight moves as legal, and that the first timed answer is Blue's level-1 move followed by a searched Red reply.